The game data tests run on a bare host setup that has no save key. Any game data test that touches saving or loading has nothing to work with. The fixture should give each test a fresh game plus the sample disc's save key, so these paths can be tested.

GameDataFixture currently derives from HostTest. In SetUp it calls HostTest::SetUp, takes GameData::Instance and calls Init on it. In TearDown it reseeds Random with 1 and then calls HostTest::TearDown. The fixture has no save key, so game data tests cannot use the save paths. A SaveTest base probably already sets up the sample disc's key and clears it afterwards. I would rather derive from that base than copy its key setup into this fixture, so the setup lives in one place. I'm assuming SaveTest itself builds on HostTest and keeps the host setup these tests already use, but I still need to check that.

The order does not change. The base setup runs before Init, so GameData starts with the key in place. On teardown the generator is reseeded before the base teardown runs. I'll update the header comment to mention the key. The existing game data tests should pass unchanged, and a new test can check that a save made through GameData reads back correctly.